Saving a page setup the file cannot hold exactly, such as a size that rounds in the file's fields or a named size kind the format has no code for, counts as a change every time. Saving again rewrites the deck and remaps its content, and the save preview keeps reporting a pending change. Once the deck already reads as the requested setup, saving should do nothing.

Right now Save and previewSave compare pending_ directly with current.layout() and pass pending_ to Deck::save. Some formats cannot store every layout. The old PowerPoint format keeps sizes in master units, and its size codes end at custom, so 16:9 or 16:10 becomes custom. The ODF setup writes lengths in each layout's own unit, to a limited number of decimals. In these cases layout() reads back something slightly different from what was asked. So pending_ never matches, and every save rewrites the file.

I could compare with a tolerance, but that would not cover the size kind, and the rounding rules belong to each format. Instead I'll ask the deck for the layout as it would read once stored. The base Deck returns the request unchanged. I'll compare that stored form, and hand the same value to save, so formats only ever see layouts they can hold. Tests should check that a second save of an unrepresentable size is a no-op, that previewSave reports nothing, and that a wide named kind on the old format reads as custom.